The polar runout chart hands every measured point to Qt Charts. A dense series, such as 3600 points at a tenth of a degree, costs far more to draw than the plot can resolve, and redraws are slow. Dense series should be reduced to what the plot can actually show, without losing spikes or dips, and reduced again when the chart is resized. Small fixes belong here too. The radial axis title is drawn across the labels, so the unit should appear with the chart title. The degree labels get clipped. The measured lines are heavy.

Today Draw converts each series with the local ToPoints helper and calls replace on its QLineSeries with every point. After that it sets the radial range from AxisMaximum. AddErrorZone passes Zone.Lower and Zone.Upper through ToPoints in full in the same way. There is no link to plot size. A thousand-pixel chart and a small one both draw all 3600 points, and most of them land in the same pixel along the rim. Setting the range after the points is also wasteful: changing the range redraws every series, so the points are effectively laid out twice.

I'll move the thinning into its own unit, AngularThinning. It has ResolvableAngularStep, which turns a rim radius in pixels into an angular step (about two pixels along the rim, going by the header comment). It also has ThinToAngularStep, which takes TChartPoints and a step and returns a QList<QPointF>. Within each angular stretch it keeps the lowest and highest point, so spikes survive. That is why min/max bucketing suits this better than plain decimation, which could skip a single-sample spike at 123.4°. A step of 0 has to return every point. This also covers the case where the chart is not laid out yet and plotArea is empty, so the first SetData before show still draws everything. Once ThinToAngularStep replaces ToPoints, the helper goes away.

For resizes I need to keep the last data, so the header gains FData and FThinningStep. Draw sets the radial range first, stores the data, computes the step from the smaller side of plotArea halved, and then calls ReplacePoints. I connect plotAreaChanged to RethinAfterResize with Qt::QueuedConnection, because the plot area changes inside the chart's layout pass and replacing series there would re-enter layout. To avoid redrawing on every small drag, the slot returns early when the new step equals the old one, or when both are positive and the new one lies strictly between 0.75 and 1.33 times the old. In those cases the line just stays a little finer or coarser than ideal. A change from or to a zero step always rethins, which is what makes the first resize after show pick up thinning. ReplacePoints walks up to the smaller of FMeasured.size() and FData.Series.size(), so a mismatch cannot index out of range.

Error zones get thinned to the current step too, but they are not redone on resize. That is acceptable for bands, which are smooth and get dropped on the next SetData anyway. It may need another look if they turn out to be dense.

The smaller items follow from the task. Qt places a radial axis title over the labels at the centre line, so SetTitles appends the unit to the chart title and hides the axis title. It still sets the axis title text. The degree labels are not counted by the polar layout, so the chart gets margins of 28 on the left and right and 4 on top and bottom. New measured series are drawn at width 1.0 instead of 1.5, which suits the denser look. The header comments for SetTitles and SetData need updating to match.

Tests should check ThinToAngularStep on a dense wave with an injected spike and dip. For each step, the count should fall within a range (step 0 gives exactly 3600, one degree gives 360 to 720, a quarter degree gives 1440 to 2880), both extremes should be kept, and x should stay sorted. A widget test should show that an unshown chart keeps all 3600 points, a shown 640×400 chart has fewer while still containing the spike, and growing the chart to 1800×1400 leads, via QTRY, to more points.